Several view headers pack their property setters onto single lines, with the assignment and the redraw request side by side in one brace pair. These are hard to read, set breakpoints on, or extend. The setters should use a consistent multi-line layout everywhere, and nothing about their behaviour should change.

In this header, setAllowsMultipleExpanded and setScrollsToExpandedRow each hold two statements on one line: they store the flag in m_multiple or m_autoScroll and then call setNeedsDisplay(). The same one-line pattern shows up in the setters of many other view classes, for example setColor, setTitle, setBarTintColor, setEnabled and setImage. So I want to reformat them all at once, in every affected header, and not only in this one. Each body goes onto its own lines, one statement per line, in the same order. The one-line getters stay as they are, because they hold a single expression.

This is whitespace only. The order stays assignment first, then setNeedsDisplay(). The methods remain inline in the class body, and their signatures do not change, including the virtual ones on the control base. There are no edge cases to handle and no tests to add. Building the project and running the existing suite is enough to confirm that nothing changed.